The printer app now names each job's output file in out/ after the job name plus the job ID, so a new run never overwrites an earlier file. Several printer-app tests still pass the fixed path out/NAME.prn to the dump and render tools, and those files no longer exist. The tests should keep checking the same things as before: the stream summary, the selected planes, the page count and the rendering against Ghostscript. They should read the job's output the way the fixture already finds it, so the tests pass again whatever the naming scheme.

Three tests call kDump, and one also calls kRender, with a path built as "out/" + name + ".prn". The fixture's Output(jobName) no longer reads that path. It scans out/ for files named jobName-ID.prn, where the ID is all digits, and returns the contents of the one with the largest ID, or an empty string if none matches. So the command-line tools are pointed at files that are never written, and the dump probably fails with a non-zero exit.

I could rebuild the new file name inside each test, but that means knowing the job ID. It also copies the naming rule into several places when Output already holds it. Instead I take the bytes from the fixture and write them to a scratch file, NAME.got, using WriteFile(Path(...)). The tools then run on that file. I am assuming the tools run in the test directory, since the existing "-o app.png" already relies on that. In the PWG raster test the bytes are already in the local got, so I write those. The PDF test and the PNG/JPEG test call Output(name) directly. The render step in the PDF test reads the same patches.got as the dump before it.

One edge case: if Output finds no file it returns an empty string. The dump then sees an empty file and should exit non-zero, so the ASSERT on exitCode still catches a missing stream. What the tests should keep pinning down does not change. The dump exits 0, the summary names the planes of the mode (or "planes CMY;" for the image filters), the PDF job gives "total: 1 page", and the render succeeds before the Ghostscript comparison.